Expulsion votes running in more than one room at once do not end properly. There is one shared vote timer, so a room can stay marked as voting long after its 15 seconds are up, and no new vote can start there. Separately, popup answers for invitations and votes come back as "|"-joined text, so a nick or channel containing "|" shifts the fields. Then the wrong person is denied, or the vote goes to the wrong target or room. Each room's vote should end on its own 15 s after it starts. Answers should arrive intact.

Today a started vote pushes its room onto `voteQueue_` and calls `timers_.Set(kVoteTimer, kVoteWaitMs)`. Each new vote restarts that single timer. When it fires, `OnVoteTimer` kills it and clears `voteRequested` and `voteActive` for only the front room of the queue. With two rooms voting, the second room's flags are never cleared, because nothing re-arms the timer. The timer is set when the second vote starts, so the first room also overstays its 15 s. A room that votes twice gets two queue entries. Once the queue holds `kMaxQueuedVotes` entries, new rooms are silently not queued, yet they are still marked as voting, so they stay stuck.

I want one deadline per room: the room's name and an absolute due time taken from the timers' own clock. That clock has to be reachable, so `TimerBlock` and the `Timers` port need a `NowMs`, and the fake timers must return their simulated time. Starting a vote drops any earlier deadline for the same room, so a new vote replaces the old one. The single OS timer is then re-armed for the earliest remaining deadline. The wait is clamped to at least 1 ms and at most `kVoteWaitMs`. When the timer fires, I collect every deadline that is due and re-arm for the rest before touching channels. Then I clear the flags of each due room that still exists. If nothing remains, the timer is killed.

I considered one local timer id per room. A `TimerBlock` only has a small fixed set of local ids, so a deadline list on one id fits better. I still need a bound. When the list is full I first drop entries whose room is no longer open. If it is still full, the vote does not start at all: `RequestExpulsion` and `ShowVotePrompt` return before setting `voteRequested`, rather than leaving a room marked with no clock behind it. For that reason `StartVoteClock` runs before the flag is set.

For the answers, parsing "TRUE|…" in `AnswerFields` is the weak point. Any "|" inside the data misaligns every later field. The notifier now delivers a structure with a kind, an accepted flag and the five data strings, through a handler the window sets in its constructor. The constructor registers the handler and the destructor clears it, so a popup closing later cannot call into a destroyed object. Copying would break that, so copying is deleted. Dispatch goes through `Guarded`, which probably catches failures in the answer path. The data indices stay the same as before. For an invitation, the inviter id is `data[2]`, the nick is `data[3]` and the channel is `data[4]`. For a vote, the target is `data[0]` and the channel is `data[4]`. I keep trimming each field. One small change: a denied invitation with an empty inviter id now sends nothing.

The copy-data dispatch in `StartupAndTimers` must stop routing 0x505 and 0x506. Whether the `kInviteAnswer` and `kVoteAnswer` constants are still used elsewhere needs a look. The header's `PromptNotifier`, `PromptKind` and answer types become aliases of the shared notifier port, and the test fake moves to a shared `FakePromptPort`.

Tests should pin down several things. Two rooms whose votes start a few seconds apart each clear at their own 15 s mark. A second vote in the same room pushes its deadline out. Once the limit is reached, a new vote is refused without marking the room. A nick or channel containing "|" reaches `SendVoteBan` and `SendChatIn` unchanged. After the window object is destroyed, the fake port holds no handler.